The test sources and several implementation files don't follow the project's formatting style. Some brace-initialised test cases pack several fields onto a line and wrap the rest under them. Some signatures and expressions are broken earlier than the column limit needs. One include pair is out of alphabetical order. Running the formatter on these files therefore produces churn unrelated to any real edit, which makes reviews noisy. The goal is for these files to already match what the formatter produces, with no change in behaviour, test values or expected messages.

The test tables are the main offenders. In the cases arrays of AnglesAsDecimals, DegreesAsXyz and StreamedTestPoints, an entry that is too long for one line currently puts its first two or three fields together and then wraps. The wrapped fields are aligned under the opening brace. A long geodetic entry, for example, has the form name and the coordinate text on one line, then the expected numbers and the styles on the next. Some entries in the same table fit on one line and are written that way. These include the "30.5,117:15:00,10," case, the "gk3:cgcs2000" case and most of the DegreesAsXyz rows.

The style the formatter applies, which is probably configured for the repository, does not bin-pack a braced list once it breaks. Each element then goes on its own line, indented one step inside the brace. Lists that fit stay on a single line. So I will give each field its own line in the overlong entries: "one side geocentric", the first and third AnglesAsDecimals entries, and all three StreamedTestPoints entries. The short entries stay as they are. I could reflow by hand to some other pleasing layout, but that would drift again the next time someone runs the formatter. Matching its output exactly is the only layout that stays stable.

The same pass touches the neighbouring sources, and the changes belong together so that a format check over the tree comes out clean. In one file, the include of points/points.h moves after points/point_lines.h to match sorted order. The read_point_file definition, the MapPoints alias, format_chunk and the map_point_stream declaration get rewrapped to fill the line. point_fields collapses to a one-line body. The throw in joined_in_target_form goes onto one line. The lambda-heavy calls in the PointStream tests get rewrapped, and the AngleFields case tables get the same one-element-per-line treatment as this file.

The edge cases are all about changing nothing but whitespace. Every string literal must survive byte for byte. That includes the expected failure messages such as "pts.txt:6: the test point 3 'T3': latitude 95 lies beyond -90..90 degrees", the leading and trailing blanks inside " 1:00:00.5 ", and the CR LF text split across the _WIN32 preprocessor branch. Expressions like 1 + 0.5 / 3600 and -(30 + 30.0 / 60 + 36.0 / 3600) must keep their exact tokens. Reordering the includes is only safe if neither header relies on the other being included first, and that still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass with identical expectations. Running the formatter a second time over these files should also produce no further edits.